The C++ binding sources are wrapped at a narrower column than the project now wants. Declarations, calls and string concatenations break early and wrap unevenly. All of them should be reflowed to a wider line limit without changing behaviour, so the code reads consistently and formatter runs stop producing churn.

In this header, the declarations of def_function and def_method each break their parameter list onto a second line. Both fit on one line under the wider limit. The related sources have the same problem: the arg and kwonly helpers, make_callable's parameters, the argument-count TypeError message in Signature::bind, and several def_function registrations all wrap earlier than they need to. This is purely a width setting in the formatter configuration, so the fix is to raise that limit and rerun the formatter across the binding code. Hand-editing a few spots would drift again on the next run.

Nothing semantic should move. Signatures, default values, docstrings and the exact text of error messages must stay byte-identical, including the "takes … positional argument(s) but … given" wording. A build plus the existing binding tests that check inspect.signature output and TypeError messages should pin that down. I'll also confirm the formatter is idempotent at the new width.